The protocol page has no customer, site or installation place in its header, so operators fill them in by hand on every printout. The window should ask for these once per launch, and again on demand from the context menu. It should keep the last answers, and it should let the operator cancel.

Today MainWindowView has no way to ask the operator anything about the protocol's header. ProtocolRequested writes the page from the record with nothing identifying the customer. I want one view call, AskProtocolParty, that takes the current ProtocolParty to fill in the fields. It returns what the operator gave, or nullopt on cancel. That way the model decides when to ask (the first Ctrl+P of a launch, and the menu item) and the view only draws the dialog with the labels, the question and the accept caption from WindowTexts. It needs the ProtocolPage header for the type.

I give it a default body that returns `filled` unchanged rather than making it pure. Views that don't implement it yet then still build and behave as "accept what was remembered". The real window must override it. The fake window in the tests records what was filled in and returns a settable answer. Tests should pin down several things. The question appears only on the first Ctrl+P. A cancel aborts writing the page. The answer is saved in the remembered choices, and the next question is prefilled with it.